Several lines in the MorphWndTest test file, and in the renderer source that goes with it, do not match the project's formatting style. There are over-long conditions and expressions, a brace initializer that packs two entries onto one line, and a misaligned continuation. They should be reformatted so the code is consistent and a formatter check passes, with no change in behaviour.

This is a formatting-only pass. In grabbableLine, the check that both hoverClass() equals CGLRenderer::kPickLine and hoverIndex() equals s.number sits on one long line. I break it after the && so each comparison gets its own line. In screenshots(), the expression that builds each photo pixel combines face.pixel's low 24 bits with qGray of the cut pixel shifted left by 24. It also runs too long, so the wrap puts the << 24 on a continuation line. The modes[] initializer holds kWireframe and kFlat on one line and kTextured on the next. I give each entry its own line so the list reads evenly. The renderer file needs the same kind of fixes: a ternary's colon alignment and the wrapping of the drawTexturedTriangle parameter list.

I avoid hand-tuning any of this. The wrapping should be exactly what the formatter emits, so a later run leaves the file alone. The only thing to watch is that operator precedence and the element order stay the same. The shift still applies to the qGray result before the OR. The modes array still lists wireframe, flat, textured in that order, so screenshot names are unchanged. No new test is needed: the existing MorphWndTest cases and a clean formatter check are enough to confirm nothing changed.